The sources, tests included, do not follow one consistent formatting style. Constructor initializer lists are packed onto one line in some places and split in others, and long expressions are wrapped in different ways from file to file. I want every file to match the project's formatter settings exactly. Then running the formatter changes nothing, a formatting check can gate changes, and later diffs show only real edits instead of whitespace churn.

In this test file, the RealFaultsTest and SmallFileSystem constructors put their member initializers on the same line as the signature. The `freed` computation in FillAllButOnePage runs past the line limit the formatter now applies. The brace-initialized `struct rlimit limit` in InChildOutOfDescriptors sits on one line. The other files have the same problems: initializer lists joined with trailing commas, and expressions wrapped early or late compared with the limit the formatter uses. The cause is style drift, not behaviour. The fix is to run the formatter over every file. Each initializer then goes on its own line with a leading comma, the over-long `freed` line breaks after the `=`, and the neighbouring files re-flow to the formatter's width.

The awkward case is `const struct rlimit limit {kLimit, kLimit};`. The formatter probably reads the elaborated `struct` plus a brace as a block, so it spreads `kLimit, kLimit` over three lines. I could rewrite it as `= {kLimit, kLimit}` or drop the `struct` keyword to get a neater result. That would mix a source change into a pure reformat, so I take the formatter's output as it is. Nothing here should change what the code compiles to. The things to pin down are that the formatter makes no further changes on a second run and that the existing tests still build and pass unchanged.